The file dialog module carries a test-only seam that lets tests swap out the open and save dialogs entirely. That means production code has a branch that real users never hit. Tests should instead drive the real file dialogs the way a user would, so the title, filter and proposed name that users actually see get exercised.

Right now Ask checks a static FileDialogHook first. When one is set, it skips the QFileDialog and returns whatever the hook produces from the save flag, Title, Filter and the proposed name. The text tests use this with SetFileDialogHook, and they also use a modal hook to answer the text list window. So those tests never check that the real dialog carries the right window title, name filters or preselected file, and the header needs <functional> for nothing else. I'll delete the hook, its setter and that include from the header and its source, so Ask always builds or reuses a real dialog.

The tests then have to run inside the real modal loops. They should use a scripted sequence: click the list button, work the frmText dialog, then take the active QFileDialog. They read its acceptMode, windowTitle, nameFilters and the selected file name, then type the path into fileNameEdit and accept. The tests should pin down the save and open titles, the filter text, the proposed file name, and the file actually written and read back. The cleanup step no longer resets any hooks.